Administrators can give the store password only in plain text in the settings or in a password file. They want the sender to be able to take it from the desktop's secret store (a keyring=true setting). When the keyring cannot supply the password, nothing should be sent. Records should stay in the outbox, and the user should be told once why.

RecordSender today holds the settings, the outbox path and a QNetworkAccessManager, besides its sending flags and count. It does its own exchange with the store and keeps a private Answer struct with a status and a problem text. To read the password from the keyring, I want the store talk in a shared StoreExchange. The sender then keeps one of these and uses its StoreAnswer in place of Answer, so the exchange and failed signatures change with it. The sender gains a credentialsReady step, and an m_secretRead flag so the secret store is asked only once and not on every pass.

If the keyring gives nothing, a pass should not start sending. Reporting this through passDone with left and problem would mix it up with refusals from the store, so a separate noCredentials signal carries the reason. OutboxCourier connects to it and prints to stderr only when the problem text differs from the last one. That way the repeated passes don't flood the log. Tests should check that no record leaves the outbox when the password is missing, and that the same message is not printed twice.